When putting staged files in place fails, the user gets one generic message, "No se puede terminar de reemplazar … en …: …". It does not say whether anything in the folder changed, what happens next, or what they can do about it. A backed-up file that cannot be read is reported as missing. Some refusals come back at every run: a read-only file, missing rights, a file held open by another program, or a folder still locked by an antivirus or indexer. The user needs messages that tell these cases apart, say whether the folder was left as it was or half replaced, and give the fix.

Today the messages for this step are thin. `cannotFinishReplacing(target, folder, why)` covers every failed move, and the commit code throws it from its `rename` helper whatever went wrong. `cannotSaveBackup` and `cannotRemoveBackup` each take a `why` and end there. The code decides whether a staged file or target is present with `isRegularFile` and `pathExists`, so a path the system cannot inspect counts as absent. On the backups side, `sizeOf` returns nothing when a file cannot be read, and `damageOf` turns that into `fileMissing`. That message is wrong when the file is there but unreadable.

The user needs two things the current text never gives. The first is whether the folder is still as it was or partly replaced. The second, for refusals that will come back at every run, is the fix. I add `kNothingChanged` and end the refusals that happen before anything moves with it: `cannotSaveJournal`, `cannotKeepReplacedFiles` and a new `backupPathsTooLong`, which gives the path length and the limit. For the half-done case I give tables and plain files their own wording, since what finishes them differs. Tables are finished the next time transTalenoGepa opens. Files are finished by the next import to that folder. `kStillIncomplete` covers an earlier run's leftovers that are still unfinished.

I considered keeping `why` in `cannotReplace`, `cannotSaveBackup` and `cannotRemoveBackup` and adding a parameter for the advice. I drop `why` instead and let each of these return only the head of the sentence. The new `moveFile`/`moveFolder` helpers join the head with ": " and the system's failure text. A remedy such as `kRemoveReadOnly`, `kNeedsRightToChange` or `kCloseItThere` can then follow the system's words, and the caller, which knows the kind of failure, picks it. The message reads as what failed, why the system refused, then what to do. `cannotMoveIntoBackup` follows the same pattern for moving a target into the pending backup.

Several edge cases need their own text. A path whose kind the system cannot tell gets `cannotTellWhetherThere`; treating it as missing would skip a replacement or overwrite a file without keeping a copy. A folder lock that another program still holds after the previous run ended differs from a folder in use by another transTalenoGepa process. It gets `folderNotYetFree`, which suggests waiting a few seconds, next to `folderInUse`. Opening and using the folder get `cannotOpenFolder` and `cannotUseFolder`, with `kNeedsRightToWrite` for the rights case. Reading a file in order to back it up gets `cannotReadForBackup`. In backup checks, an unreadable file gets `cannotReadBackedUpFile` rather than `fileMissing`. Strings with accents keep the `_cp1252` suffix; `kNeedsRightToChange` and `kNeedsRightToWrite` have none and need none.

Other code has to follow. `cannotFinishReplacing` goes away, so every caller moves to `cannotReplace` or `cannotMoveIntoBackup` through the move helpers. Every call to `cannotSaveBackup` and `cannotRemoveBackup` loses its `why` argument and must add the failure itself. I still need to check that no caller is left passing three arguments. The commit code also changes: `CommitJournal::finished` now reports whether the journal was removed, and `carryOutCommit` records its moves in a `StepMoves`. Both are probably where the half-replaced messages are chosen.

Tests should pin down that a read-only target produces the replace message with the system text followed by the read-only advice. A failure before any move should end with "; no se ha cambiado nada". A stuck step should name the folder and say what will finish it. An unreadable file in a backup should be reported as unreadable, not missing. The form tests can use `makeReadOnly`, and the rig can leave out the second teacher so its tables differ between runs, which suits these cases.